Replays of recorded runs stop matching as soon as the game draws random numbers. A recording keeps the inputs and digests, but not the engine's random state, so a replay starts from whatever state the generator happens to have, draws different numbers and drifts from the run it should reproduce. A recording should note the random state its run began with, and replaying it from the start should restore that state. A run continued from a saved game must keep its original seed. Recordings made before this still have to read and replay, leaving the random state alone.

Today a recording holds a header and meta lines, then key, mouse, check and end records. The `InputRecorder` writes the head to the `.tmp` file at once when `writeAsItGoes` is called, and renames it into place at the end. The `InputReplayer` feeds the recorded input back step by step. Nothing touches `zp::Random`. So a game that calls `random.between(...)` draws from whatever state the generator is in when the replay begins. The inputs line up, but the numbers do not, and the check digests drift. The missing piece is the starting random state. The generator is deterministic, so its state at the start is enough to reproduce every draw.

The recorder should read `GameManager::getInstance().getRandom().getState()` when it is made and store it in the recording. The natural place in the file is right after the meta lines, as a single line with 16 lowercase hex digits, for example `seed 000000000000002a`. Because `writeAsItGoes` writes the head immediately, the seed has to be in that head too. A crash partway through then still leaves a file that replays with the right numbers. The expected head and whole-file strings in the existing written-as-it-goes test gain that line. For that test to be repeatable, the engine's state is set to 42 before the recorder is built.

On the replay side, attaching a replayer through `input.setReplayer` should set the engine's state from the recording's seed. That is the moment the replay begins, which is why I do it there and not lazily on the first step. Two cases must not do this. First, a recording with no seed, from before seeds existed, must leave the state alone rather than impose something made up. Second, a replayer moved to the middle with `startAt` must not reset the state. The run being continued has already drawn numbers since the beginning, so resetting would rewind them.

The recorder needs the matching rule. When a recorder takes up an existing recording to record on, as a saved game does when continued, it must not overwrite the seed with today's state. The recording's seed describes where it began. I will probably make the recorder take the state only when the recording has no seed and is fresh. A recording that already holds events but no seed stays seedless. Inventing one there would claim a starting state the run never had.

Parsing must accept at most one seed line of 16 lowercase hex digits and name the line for anything else. Those error messages are covered in the recording format's own tests. The saved-game path probably needs to restore the seed as well when continuing, but that is other code I still need to look at.

In this file I want two new replay tests. The first sets a known state, records with `writeAsItGoes`, draws six numbers, and checks three things: that `hasSeed` and `getSeed` report the state, and that the file contains the seed line. It then scrambles the state with `~state`, attaches a replayer, and checks that the same six numbers come out. It also checks that a seedless recording leaves the state untouched on attach. The second test pins down continuation. It builds a recording with a seed and an event and advances the generator. It then checks that a second recorder keeps the original seed, that a replayer started at the middle leaves the advanced state in place, and that a seedless recording with events gains no seed.